The proxy isolate's source is formatted inconsistently with the rest of the project. Some statements are wrapped early even though they fit on one line. The lambda handed to the reaper thread in `stop` is laid out in a way the project's formatter would not produce. The file should match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In `_send`, the `w->everyLoop` call that sets the endpoint on each `LocalProxy` and then answers `nullptr` is split over two lines, although it fits within a wide line. In `stop`, the reaper thread's lambda starts a long capture list (`raw`, `grace`, `post`, `weak`, `endId`, `done`) on the `std::thread(` line and wraps it onto a second line. Its body is then indented relative to that line rather than nested as the formatter would do it.

The other files touched alongside this one show a project-wide pass. Narrowly wrapped statements are joined, overly long ones are broken, and includes are sorted. The cause is probably a formatter configuration with a wider column limit than the code was written for. I will run the formatter over this file instead of re-wrapping by hand. Hand edits would drift from the tool's output and fail the next check.

The main risk is changing meaning while reflowing, so I will check every capture and statement after formatting. The captures and their order must stay the same, including `done = std::move(done)` and `weak = std::weak_ptr<Shared>(_shared)`. The scoped `unique_lock` with its `wait_for` on `proxyStopped || abandoned` must stay inside its braces. The `stopLoops` call and the posted `_finishStop` callback must stay in place. No test needs to change. The existing stop and endpoint tests should pass unchanged, and a formatter run in check mode should report nothing for this file.